On a high-density screen, such as a 4K monitor with the desktop at 2× or a GDK_SCALE/Xft.dpi setting above the default, the application's windows show at their nominal pixel size. They come out tiny and hard to read, and custom cursors shrink with them. The windows should instead keep their apparent size on such a screen. They should be drawn sharply at the screen's native resolution, by a factor the program picks up at startup from its own environment variable, from GDK_SCALE, or from Xft.dpi. Layout, input coordinates and pixel-inspection helpers must stay consistent.

At present a top-level window's back buffer is sized straight from rcWindow, so one buffer pixel is one logical pixel. MakeSurfaceDC creates a surface DC with no notion of scale. AfxAddPresentRect unions the logical rectangle it is given into rcPresent, and that rectangle is what gets copied to the screen. Once the backend puts windows on the screen at device size, that buffer is too small and the present rectangles cover the wrong area.

My plan is to keep everything above the backend in logical pixels and make the back buffer the one place that holds device pixels. AfxResizeBackBuffer should multiply the window's width and height by AfxGetScreenScale through AfxScaleToDevice, and keep the existing minimum of 1. The surface DC gets the same factor, so GDI drawing happens at logical coordinates but lands scaled in the device buffer. That gives sharp text and lines, which stretching a logical buffer when presenting would not. AfxAddPresentRect keeps its logical argument, since every caller works in logical buffer coordinates, and converts to device pixels before the union. rcPresent then becomes a device-pixel rectangle, and I'll comment the struct field and the header to say so.

Other places need the same care. RevealBeneath has to scale its rectangle before calling AfxBackendPresent. Input translation must stop treating cxBuffer and cyBuffer as the client extent and use GetClientRect instead. The pixel-reading test helpers should turn a client point into device coordinates. Image cursors should choose an image and a hotspot at device size. Tests should check at scale 2 that a window's buffer is twice its logical size, that a pixel painted at a logical point is found at the scaled device point, and that scale 1 behaves the same as before.